Some columns of the saved game, such as the sprite positions and sizes and the person's walk state, are worked on by the tick as plain numbers. The save layout still assumes that every column is an array of dynamic values. We want those columns to be able to hold plain numeric cells and still be saved and loaded through the same layout. A file value that such a cell cannot hold exactly should be refused, not rounded, and anything that is accepted must be written back byte for byte.

Right now a ColumnDef hands out a raw pointer into a contiguous block of Value through data and cdata. at() returns a Value& found at row * max(subs,1) + sub. Every reader and writer of the layout relies on that reference: the save test compares c->at(...) directly, and the loader's Store takes a Value& cell to stage into. A column backed by NumberCell<N> has no Value in memory to point at, so at() cannot be given to it. The Dims specialisations only match Value and std::array of Value.

I'll keep the pointer pair as values and cvalues, and make them null for a typed column. Beside them go three function pointers. load returns a copy, store writes a value that is already known to fit, and holds answers whether the element type can take a value exactly. at() gives way to get (a copy), view (no copy for dynamic columns, a typed element put into caller scratch), and set, with isTyped() and index() as small helpers. I'd rather have one uniform interface than branch on column kind in every caller. The Dims templates become generic over the cell type, and a per-cell access struct fills in load, store and holds.

Callers must now check holds before set, because store on a number cell throws when it is given a value it can't hold. StagedRead also needs a path for typed elements: it has to swap through load and store, since there is no pointer to swap. The test should go case by case. Fractions, reals that happen to be whole, quoted text, and values past the rule or past the cell must be refused. Blanks and in-range integers must be taken and round-trip unchanged. The real depth key should accept both fractions and whole numbers.